The Win32 graphics layer does its own arithmetic for the colour masks and colour table that follow a 40-byte DIB header. The image loader has its own copy of the same header rules. The two can drift apart, so a bitmap that one layer accepts could be sized differently by the other. I want the Win32 wrappers to take these sizes from the shared DIB format code, so that one definition serves every caller. What the wrappers accept and refuse must stay exactly as it is today.

Today the creation path uses a local `ColourTableBytes`. It counts the three masks when the compression is `kBiBitfields`. For depths of 8 or less it adds one `kRgbQuadSize` entry per colour. The colour count is `clrUsed` when that is non-zero and below the full count, and the full `1 << bitCount` otherwise. The path refuses an info block that cannot hold that many bytes after the header. The bits-retrieval path only takes `kBiRgb`, and it spells out its own check: for depths of 8 or less, the block must hold the full table, whatever `clrUsed` says. GDI fills the whole table there, so that rule must not change.

I am moving both calculations into the formats module, next to the loader's rules, and deleting the local helper. The Win32 code will call `formats::MasksAndTableBytes` and `formats::FullTableBytes`. I am not reusing the loader's colour count for this. The loader takes `clrUsed` as given and refuses anything over 256, while GDI clamps the count to the full count. These are two different questions, and merging them would change which bitmaps the wrappers accept. For the full-table check I compare `infoSize - kInfoHeaderSize` against the table size. That subtraction is safe because `infoSize` has already been checked to be at least the header size. It only keeps the old meaning if `FullTableBytes` returns zero above 8 bits, which I need to confirm.

Tests should pin down the masks-and-table size for 1, 4 and 8 bits, with `clrUsed` at zero, below the full count and above it. They should also cover bitfields at 16 and 32 bits, and a 24-bit RGB header, which needs no extra bytes. For the retrieval path, an 8-bit header with a table shorter than 256 entries should still be refused. A 24-bit header with nothing after it should still pass the table check.